Byte counts and other figures shown to users appear as bare digits here, for example the picture view's size pane. Elsewhere, such as the fit result dialog, they are grouped ("130,816"). Every user-facing number should be written one consistent way in both languages, so sizes read the same everywhere and can be compared with the stated limit.

Right now CPictureView::showSizeFigure passes QString::number(bytes) into the msg::SizePaneText catalog string. That gives ungrouped digits, while the fit result dialog uses a private grouped() helper built on an en-US QLocale. The same kind of figure therefore looks different depending on where it appears. I could copy grouped() into each place. Instead I'm adding one shared i18n helper, CatalogNumber::format, so there is a single rule. It also needs a formatText variant for lengths that come in as text from the device, such as the reported length in SendEngine and StoreInfoOf.

For this file the change is only the include and swapping the argument. The comparison against SendableImage::kMaxFileSize that decides the pane's second argument stays the same. The other call sites need the same swap: the convert command, the send rows and summary, the history count, and the store size. I'm leaving millisecond and pixel-dimension figures alone. A test should check that a value above 999 shows grouped digits in the size pane, that the over-limit flag still flips just past kMaxFileSize, and that grouping is identical in both catalog languages.